Evaluating a large crowd from the command line runs on a single thread, and `vestra-batch evaluate` rejects `--jobs`, which only calibrate accepts. Single evaluations of big scenes are therefore slow. Users want `evaluate` to take `--jobs N`, with 0 meaning one thread per core, so that the steps of large crowds are shared across cores. The score must not change with the thread count.

Right now `parseBatchOptions` accepts `--jobs` only inside the `calibrates` branch, so any run command other than calibrate reports it as an unknown option. The usage text lists it only for calibrate. The thread count is also resolved in `runCommand` only after the evaluate branch has already returned. I want to move `--jobs` up into the set of options shared by every run command, next to `--model`, `--metric` and `--load-params`, and take it out of the calibrate-only group. The evaluate usage line needs `[--jobs N]` as well. Since that makes the line too long, `[reading options]` moves to a line of its own.

Elsewhere, `runCommand` has to compute `jobs` before the evaluate branch and pass it to `model->setStepThreads`. The per-command help should explain the 2000-pedestrian threshold and state that the score stays the same. Because `--jobs` stays valid for calibrate after the move, calibrate parsing should not change. The test should evaluate a crowd above the threshold with jobs 1 and jobs 2 for each model and check that the scores are identical. The crowd should be big enough that the steps actually get shared.